The export code that writes scan results as JSON passes every object key to the writer as a runtime string. Each of these keys is a fixed literal, yet the writer handles it like arbitrary text on every call. That means repeated work across many records, and a malformed key is only caught when the output is read. Keys should be treated as compile-time constants, so any problem is rejected at build time and no per-call work is spent on text that never changes. The JSON output itself must stay byte-for-byte identical.

Every writer function here follows the same pattern. It opens an object, calls `json.key("name")` with a string literal, chains a value call such as `string`, `integer`, `boolean`, `number` or `unsignedInteger`, and closes the object. A few places call `key` alone and choose the value afterwards. In `writeAttachments`, `fileId` is followed by either the file id or `null()` depending on `inBackup()`. In `writeRecurrence`, `recurrence` is followed by either `null()` or a nested object. No key in this code is ever computed: every one is a literal written at the call site.

Because the keys arrive as plain runtime strings, the writer probably has to treat each one as untrusted text. It may check or escape it and copy it on every call, for every message, attachment, photo and event. All of that is redundant for constants. If a key contained a character that needed escaping, or was simply mistyped in a way the writer could detect, nothing would catch it until the output was inspected. Moving the key into a template argument lets the writer validate and prepare it once, at compile time.

I'm choosing a template form taking a fixed-string literal, `json.key<"name">()`, over a couple of alternatives. One is a table of named constants, which would separate each key from the field it labels and make these long runs harder to read against the record structs. The other is keeping the runtime overload and adding a cache, which still pays for lookups and still checks nothing at build time. The template keeps every call site reading almost exactly as before and keeps the fluent chaining, since `key<...>()` still returns the writer. It also lets the call forms that use `key` alone keep working without further restructuring.

The ordering of keys within each object has to be left exactly as it is. The objects appear to be written in alphabetical key order, which is why `writeCameraRoll` interleaves `latitude`, `live` and `longitude`, and why `writeDeletedSource` is called wherever `deletedSource` falls alphabetically in the records that write it. I'm only changing how a key is passed, not which keys are written or under what conditions. Conditional keys stay behind their existing guards: `deletedSource` only when the record is deleted with a known source, `contactCard` only for contact attachments, `motion*` only for live photos, and `latitude`/`longitude` only when both coordinates are present. The nested arrays `attachments`, `messages`, `attendees`, `bookmarks` and `history` likewise keep their structure.

On the writer side, the new template overload of `key` needs to exist. It needs a structural fixed-string type that can be built from a literal, which requires C++20 class-type template parameters. The project already uses `requires` expressions, so that standard level is probably in place. I still need to check whether other files write JSON keys the same way, and whether the runtime `key(std::string_view)` should remain for any genuinely dynamic keys. Keeping it is probably wise unless nothing else uses it.

Tests should pin the output as unchanged: the serialized JSON for representative records of each kind should match exactly, with key order intact. That covers a live photo with library metadata and coordinates, an attachment outside the backup producing a null `fileId`, a non-repeating event producing a null `recurrence`, and a deleted record with and without a source. If the writer gains compile-time rejection of invalid keys, a build-failure test or a static assertion check would document that too.